When a sum file is imported, entries whose names lead outside the sum file's folder (absolute names, or ".." parts that climb out) are checked without a word. That lets an edited sum file quietly point at other files. Keep checking them, as the command-line tools do, but name them in the error box.

Today the import turns each listed name into a path with ListedPath, leaving "." and ".." to the file system. Nothing looks at where that path ends up, and ErrorText only reports a sum file that could not be read or lists nothing, unreadable lines and refused files. I do not want to refuse these entries, since the command-line tools check them too. I only want to report them: a count line, up to kProblemsShown paths, and "……" when there are more. I judge the name itself rather than the resolved path, because that is what a reader of the sum file sees. So "a/../b" stays inside, a bare "/" prefix leaves, and "." or empty parts add no depth.

The report sits after the refused-path skip but before intake. So a FIFO or folder outside the tree is still named the first time it appears, and a repeated path should probably count once. The test should pin all of this. The heading reads "4 个文件…" followed by sub/../x, sub/../fifo, sub and x, in listing order and each once. The refused ones are included, and the list still holds its two entries.